Transition playback depends on process-wide state. The plug-in effect hook and the clock that handles frame pauses are globals, and constructing a page list quietly installs a global show/hide effect hook for page objects. As a result, two page lists or two tests cannot have different setups, and every test has to remember to reset the globals in TearDown or the next test inherits them. Playing a transition should use settings that belong to whoever plays it. The page list should own them for its pages, and tests should be able to supply their own without touching any global.

Right now the transition player keeps two function-local statics. PluginHook() holds the plug-in effect callback and Clock() holds a TransitionClock with a sleep function. SetPluginEffectHook and SetTransitionClock overwrite them. Sleep consults Clock().sleep and otherwise blocks the thread. PlayTransition calls PluginHook() when FindEffect matches a name. On top of that, InstallObjectShowEffects registers a global show-effect hook with the background, and that hook calls PlayTransition. TFOPageList's constructor calls it, so merely building a page list rewires how every page object in the process shows and hides. The tests show the cost: SetUp installs a clock, TearDown has to clear the clock and the plug-in hook, and the show/hide test clears the show-effect hook by hand.

The root cause is that these are hooks on the module instead of inputs to the call. I want a plain struct that carries both callbacks, a plugin_effect of the existing PluginEffectHook type and a sleep function. PlayTransition should take it by const reference as its first argument, and Sleep should read from it. The setters and the statics go away. Once the transition file no longer reaches into the background, it also stops needing folio_obj.h and background.h.

I could keep the globals and just add a scoped guard for tests. That would still leave one setting per process, and the page list's constructor would still have a side effect. Threading the environment through explicitly makes ownership obvious. TFOPageList owns one as transitions_ and passes it to its own PlayTransition call in ShowPage. Each background gets a pointer to it through SetTransitions, which replaces the global show-effect hook, so object show/hide can play through that pointer. I'll do that in a small Attach helper, called from both Load and InsertPage, so no page is missed. The same helper also hands the background the page list's stage. The background side still needs a look to confirm that a background with no environment set simply shows its objects without an effect rather than dereferencing null.

On edge cases, an empty sleep keeps the old default, which blocks the thread without processing events. An empty plugin_effect means a registered plug-in name is not drawn and falls through to an immediate copy, which is the same as an unset global hook today. I'll document both defaults on the struct fields. For lifetime, backgrounds hold a raw pointer into the page list, and pages are created as children of the list, so the environment should outlive them. In the tests, the env is a fixture member declared before the surface widget, so it is also destroyed after it.

Other callers of PlayTransition have to be updated to pass an environment. The page list is the one I know of, and anything else that calls it needs to be found. Any code that called InstallObjectShowEffects, SetTransitionClock or SetPluginEffectHook has to switch to the struct. The test file now includes kind_registry.h, probably because the background's setup depends on it.

The tests should pin down a few things. Every frame's pause goes through env.sleep, and their total matches the TransitionFrames for Wipe Right. An empty name, an unknown name and an Explode on too low an area don't sleep at all. A registered plug-in name reaches env.plugin_effect with the direction, options and sizes passed along, while an unregistered name never calls it. A background given the fixture's env through SetTransitions plays its show/hide effect with the expected number of frames, hides the box and leaves no overlay behind. TearDown should no longer need to reset anything but the widget.